Drawing still lives on the game model. The ROM data object and each level draw screens, tile strips, pattern tables and level maps themselves, and they own the block caches behind those pictures. The view-composing helpers take the model directly. This ties the model to the pictures it can produce. A model cannot be used without carrying drawing state, and cache lifetime is tangled with level and stage switching inside the model. I want every picture to be drawn by a separate drawing object that reads the model. The model should keep only data and editing operations. The exercise routine that walks levels, world screens and stages must keep covering every drawing path after the move.

The routine `Exercise` loads the default palette and walks up to six levels, with a few world screens and stages each. For world maps it calls `level.DrawWorldScreen`, `ComposeWorldView(level, …)`, `level.DrawWorldTileStrip` and `rom.DrawPatternTable`. For stages it calls `rom.DrawScreen`, `ComposeStageView(rom, …)`, `ComposeTilePicker(rom, …)`, `rom.DrawTileStrip` and `rom.DrawLevelMap`. It also calls `rom.RefreshBlocks`, `rom.RenderBlock` and `rom.DrawPatternPage`. Mixed in with these are pure model edits such as `SetBlock`, `SetTSATile`, `CycleAttribute`, adding and deleting enemies, and the solidity read and write. Once the drawing methods leave the model, every one of these drawing calls has to go through the new renderer instead.

The renderer holds a reference to the ROM data. It owns a stage block cache and a world block cache, and it decides on its own when to forget them. The stage cache is dropped when the stage's TSA, attribute table, background pattern page or palette index changes. The world cache is dropped when `CurrentLevel` changes. Because of that, I build one renderer before the level loop and reuse it for every level and stage, instead of making a fresh one per level. Reusing it is what drives the invalidation paths. Stepping through several levels and stages with a single renderer exercises the paths that must keep stale blocks from being reused after `SetLevel` or a stage switch. A new renderer each time would hide that.

Some drawing functions need no cache: the pattern table, the pattern page and the level map. These become static functions on the renderer that take the model explicitly. `TRenderer::DrawPatternTable(rom, …)`, `DrawPatternPage(rom, …)` and `DrawLevelMap(rom, map)` read plainly that way. The calls that depend on cached blocks are `DrawScreen`, `DrawWorldScreen`, the tile strips, `RefreshBlocks` and `RenderBlock`. Those go through the instance. The compose helpers now take the renderer, so `ComposeStageView`, `ComposeWorldView`, `ComposeWorldPicker` and `ComposeTilePicker` receive `draw`. Stage view composition no longer checks whether a model-owned block cache exists. It only checks that a current stage is set. World view composition checks the level's `HasWorldMap`.

The model-only calls stay on `rom` unchanged: `SetBlock`, `EnemyAt`, `SpecObjAt`, `SetTSATile`, `CycleAttribute`, the enemy add/delete, the palette loads and the solidity round trip. Keeping them interleaved with renderer calls matters. `SetTSATile` and `CycleAttribute` change block sources after blocks were drawn, and the renderer's per-block key of TSA bytes plus attribute byte should notice that on the next draw.

There are a few edge cases. The world-screen branch only runs for levels with a world map, and the renderer's world path must behave when `CurrentLevel` moves between levels that do and don't have one. A stage whose screen count exceeds 64 still skips the level map. `RenderBlock(255)` relies on the renderer's bounds check and its check for pattern and palette buffers. The other callers need the same treatment. The drawing tests now wrap the model and a renderer together, and their fresh-block reference comes from a separate renderer's `BlockCache()`. Any application code that called the old model methods probably needs a look too.

For tests, the exercise should still run every drawing path across levels and stages with one shared renderer. The focused tests should pin down three things. `DrawScreen` output must match blocks rendered from scratch by an independent renderer. A block whose TSA or attribute changed must be redrawn rather than taken from a stale slot. Switching stage or level must not leak blocks drawn for a different source.